A full check of the listings store can take a long time on a large file, and today it can only be stopped: nothing on another thread can see how far it has come. So a window that waits on it cannot show progress, and it looks hung. Each backup also reads its fresh copy through in full again, even when the store has not changed since a full check found it sound. I want visible progress for the check, and a cheap way to tell that a store file is still exactly as a check found it.

Today checkStoreFile takes an optional stop flag. When one is given it installs an SQLite progress handler, stopWhenAsked, every 10000 steps, and that handler only reads the flag. No count of steps reaches the caller. To let a progress window follow the check, I add a CheckProgress with atomic done and total counters and pass it next to stop. The handler gets both through one small struct and adds the step interval to done on each call. SQLite gives no total in advance, so I take PRAGMA page_count times a per-depth steps-per-page figure as an estimate. The header must admit that done may pass total a little near the end, so the dialog has to clamp. The handler is installed when either stop or progress is given, and it must cope with either one being null.

For the backup, the store needs a state that any write by any copy of the program would change. Size and mtime alone are too coarse for that, since mtime resolution and same-size rewrites can hide a write. So StoreFileState also keeps the database header's change counter (bytes 24 to 27), and for the WAL journal it keeps size, mtime and its header, whose salts and checkpoint number change at each restart. An empty journal counts as none. writeBackup compares the state before and after the copy with the one recorded as sound; only then can it skip the full re-check. I also need an operator== that covers every field.

Tests should pin down these things: progress moves and stays in range of the estimate; the check still stops on the flag when progress is null; the state changes on a write through the journal; and it does not change when nothing writes.